Several test suites reach straight into the catalogue database object's MainDB and ThumbsDB members to run raw SQL. Those connections should stop being a public part of the catalogue's surface, and the tests still need a way to query them.

The Rows helper in this fixture prepares a join of Images and Folders by going through Core().Db->MainDB, dereferencing the member directly. Other test files do the same, to check row counts, read stored values, insert or delete rows, or flip PRAGMA query_only. Any change to how the catalogue holds its connections would break every one of these call sites. So I want one shared test-only accessor header, included by each test, that exposes MainDB(db) and ThumbsDB(db) as references. Its internals, and whether the real members become private, still need a look.

In this file the only change is the include and swapping the pointer dereference for MainDB(*Core().Db), which returns a reference, so the call becomes .Prepare rather than ->Prepare. The query text stays the same, only wrapped over more lines. The behaviour of Rows should not change, so the existing tests that compare catalogued rows still pin it down. The other suites need the same mechanical edit, including the Count calls on the thumbnails connection.